Save Custom in the profile editor can invent conflicts and mix up kit when another program (imp-apply or a second window) has patched the record since it was read. If the game left Health's copy byte or the later ammunition bytes stale, an untouched Health is reported as changed here. A weapon from one side can end up with the other side's ammunition. Saving through a different name for the same file skips the merge altogether. Saves should flag only real value changes, keep each weapon with its own ammunition, and merge whatever name the open file is saved under.

Today each `RecordField` has one list of `runs`. `sameField` compares every run and `copyField` copies every run. For Health those runs include `kHealthCopy`, which a save writes from the Health value. So if the file holds a stale copy, our record (where the save has rewritten the copy) differs from base at that byte. Health then looks changed on our side even though nobody touched it. If another program changed Health, that shows up as a conflict. The ammunition field spans every byte of `kAmmo`, and the later slots are also derived, so a stale slot misfires the same way. Separately, the weapon and the ammunition are two independent fields. The merge can therefore take their weapon and our ammunition, which gives a kit the game never produces.

The cause is that one list of bytes does two jobs: it decides whether a value changed, and it says what to carry over when one side wins. I am splitting it into `value`, the bytes that tell the value, and `written`, every byte a save writes for it, which includes the value bytes. `sameField` compares only `value` and `copyField` copies `written`. A small `one` helper builds the ordinary single-run fields with both lists equal. Health adds `kHealthCopy` to `written` only.

The weapon leaves the hidden-slot loop and absorbs the standalone ammunition field. Its `value` is the weapon byte plus the first ammunition byte, and its `written` is the weapon byte plus all of `kAmmo`. Now the two are compared and copied as one slot. I could instead keep them apart and add a check for mismatched pairs afterwards. That would mean a second rule next to the field table, whereas folding them into one field lets the table itself say that the weapon and its ammunition are one thing.

Inside `mergeProfile` I also want a short path: if the record on disk still equals `base`, nobody else wrote it, and the save should be exactly `ours`, with no field-by-field merge and no note. That keeps a plain save from depending on how well the field table covers the record.

The merge is gated on `base->path == path`, an exact string match. Reaching the same file under another spelling or link therefore overwrites other programs' changes without asking. I am widening the test to also accept `platform::sameFile(base->path, path)`, which means including `platform/console.h`. The item editor's `writeBinary` and the executable editor's `writeExe` have the same string test, so they get the same change in the same form. The test on `base->record.empty()` moves ahead of the path check so the file comparison is skipped when there is no base.

Tests should cover the following:
- A save keeps another program's change to a different value (callsign against our strength). The file should equal the two changes applied in turn, the window should show both, and a later save with nothing new should give no note.
- A record whose Health copy and a later ammunition byte are stale before reading should not report Health or the weapon as a conflict when the other program edits an unrelated value.
- A weapon change on one side with ammunition on the other should come out as one slot.
- Save As onto the open file should merge like Save, in both the item editor and this one.